The order card's model serves as the receipt later in the armour-order job. When the player drops the receipt and takes it back, the inventory should hold the receipt alone, and only the receipt should be saved. Today the earlier card item apparently comes back with it. An object that is made takeable more than once should be taken only as the item it was last made.

In `StateKelvara3D::setPickupObject`, each call adds a fresh "triggermenu" listener to the object's touch trigger and never removes the earlier ones. The order card's model is probably registered as a pick-up twice: first as the card, then as the receipt. After that, one tap on its take icon runs both listeners. Both remove the object and call `addInventory`, so the card comes back too and is probably saved under its id. Neither the listener nor the button's weak hold stops this.

I'll keep one listener id per trigger in a map keyed by weak pointer with `std::owner_less`, so a dead trigger does not keep anything alive. When the same trigger is registered again, the old listener is removed before the new one is added. Giving the job a fresh model for the receipt would also work, but it only fixes this one case. Making re-registration replace the old pick-up fixes it for every object. The header comment should say that the last registration wins.

The test should drop the receipt and fire the order card's `triggermenu`. It should then check that the inventory is exactly the receipt, that "card" is not saved, and that "receipt" is saved as true. After the payment, "receipt" should no longer be saved.